The fetcher passes repository paths and redirect paths to the server exactly as given. A space, a CR/LF, a '#' or a non-ASCII byte in a path therefore ends up raw in the request line. A URI or redirect with an out-of-range port such as 65536 or 4294967297 is accepted and may end up pointing at a different port. For local repositories, copying a path that names a FIFO hangs forever, and a device file is simply read. Requests should always carry a well-formed target, ports outside 1–65535 should be rejected, and local copies should only read regular files.

Right now `URLFetcher::request` hands `path.c_str()` straight to `ne_request_create`, so whatever bytes the path holds go into the request line. `ParsedUri::parse` only checks whether `ne_uri_parse` succeeds. `redirectLocation` returns whatever `ne_redirect_location` gives back, provided the session, `m_bRedirected` and `m_bBadRedirect` allow it. `copyFileToFd` opens the local path with `O_RDONLY | O_CLOEXEC` and reads from it. None of these looks at what it is actually handed.

For the request target, I want one encoding step inside `request` itself, right before `ne_request_create`. That way repository paths and paths taken from redirects both go through it, and callers don't each have to remember. The rule is small. Bytes above 0x20 and below 0x7f stay as they are, except for `"#<>\^`{|}`, which a request target must not hold literally. Everything else, meaning control characters, space, DEL and non-ASCII bytes, becomes `%XX` in upper-case hex. I deliberately leave '%' alone. Redirect targets usually arrive already encoded, and escaping '%' again would change their meaning. A general escaper that encodes '%' as well would probably double-encode them. '?' and '&' stay too, so query strings keep working.

For ports, I don't trust the number the parser produces. A port beyond the range would wrap around to another one, and once that has happened the parsed field can't be checked. So I add a separate `hasValidPort` that reads the port from the URI text. It finds "://" and takes the authority up to the first '/', '?' or '#'. It drops everything up to the last '@' so that "user:pass" isn't mistaken for a port. For a bracketed IPv6 host it looks for the colon after ']'. An unclosed bracket is left for the URI parser to reject. Several cases count as valid: no scheme separator (for example "file:/media/usb"), no colon, or an empty port, which means the scheme's default. Otherwise the port has to be all digits and at most five of them, so `strtol` can't overflow, and its value must fall between 1 and 65535. `parse` calls this after `ne_uri_parse` and logs the rejected URI. In `redirectLocation` I only have the parsed `ne_uri`, so there I reject `port > 65535` and return nullptr.

For local files, a plain `open` blocks forever on a FIFO that has no writer. I open with `O_NONBLOCK | O_NOCTTY`, run `fstat`, and refuse anything that isn't `S_ISREG`. Then I clear `O_NONBLOCK` again with `fcntl` so the copy loop reads the file normally. I put this in `openRegularFile`, which returns the released fd or -1. It logs its own error, either the errno text or a "not a regular file" line, so `copyFileToFd` stops logging on failure. This needs `<sys/stat.h>`. `<cstdlib>` is for `strtol`.

All three functions are declared in the header so they can be tested directly. Alongside this, the downloader is meant to refuse paths with control characters and to create its temporary file with `O_EXCL | O_NOFOLLOW`, and the logger escapes control characters coming from arguments. Those complement this work and don't replace the encoding here, because redirect paths never pass through the downloader's check.

The test should table paths against their encoded forms. A plain package path must stay unchanged. "/a b/c\r\nX-Injected: 1" must come out with %20, %0D and %0A. UTF-8 bytes, '#' and DEL must be encoded. An already-encoded path with a query must stay untouched. The listed special characters must all be escaped. For ports it should accept "http://h/", ":80", ":65535", an empty port, userinfo with 8080, and IPv6 with and without a port. It should reject 65536, 99999, 4294967297, 0, an IPv6 host with 70000, and "8x".